The top-level help text (kUsage) has fallen behind the commands. It never mentions that spots can write its groups as a Solar Region Summary or name them from an existing one, and it has no entry at all for the report command, which prints the day's counts for each measured picture. Users reading the help can't find these. The help should list them.

The kUsage string currently lists spots with only the --groups / --summary choice, a FILE and the calibration key=value options. It has no report entry. The spots subcommand's own usage lambda in RunSpots, which is in another file, doesn't show --srs OUT and --catalogue SRS either. That function declares srsOut and catalogue right after the lambda. So the general help is not the only piece that no longer matches. I'll bring its spots synopsis in line with the RunSpots wording, adding the two options and one sentence on what each does. I'll also add a report line with its --month YYYY-MM and --k K options and its PATH arguments, plus a line saying it prints one CSV row per picture from the data file and .spots.csv.

The spots synopsis is getting long, so I'll wrap northup=0|1 onto a continuation line, indented to match. Before I write the report text I still need to check its real options and argument order in its handler. Doing that keeps the help honest. A test could assert that the help output contains "--srs", "--catalogue" and "report".